The comm control owns its event target through a raw pointer. It creates that object with a small helper and deletes it by hand in the destructor. The ownership is easy to get wrong, and the reason the destructor drops queued modem-line changes is hidden in a trailing remark. I want the target owned automatically, with the same teardown behaviour. The code should also explain why the DSR report checks again whether the port is still open.

At present CommControl keeps eventTarget_ as a raw QObject*. It is built by NewEventTarget in an anonymous namespace and deleted explicitly after PortOpen(false) in the destructor. StartWatching captures the pointer, and the watcher thread posts Report calls to it with QMetaObject::invokeMethod and a queued connection. Deleting the target is what drops any changes still queued, so no Report runs on a destroyed control. I am changing the member to std::unique_ptr<QObject> in the header and initialising it with std::make_unique. The helper goes away, and the destructor reduces to PortOpen(false) with a comment saying why the target's deletion matters.

Ordering needs care. The member is destroyed after the destructor body, so PortOpen(false) still runs while the target exists, the same order as the explicit delete. StartWatching now takes the pointer with get(). In Report, the first event's handler may close or reopen the port, so the second check of generation and PortOpen() before raising comEvDSR is deliberate. I am noting that in a comment. The tests should skip when no pseudo-terminal can be opened.